When a note is moved to the trash, asking for its category's remote ID returns an empty string, even though the category still exists. A trashed note should still report its former category's remote ID, for example so sync can keep track of where it came from.

Today GetCategoryRemoteID returns GetCategory()'s remote ID when there is one, and otherwise returns an empty QString. A deleted note has probably been detached from its category, so GetCategory() gives nothing back. The note still holds fCategoryID, though, and the category object probably still lives in the note's object context. Because of that, I can look the category up by ID instead of relying on the live relation. I do this only when GetIsDeleted() is true, so normal notes keep their current behavior.

The lookup goes through GetContext() and FindOne with TCategory::StaticClassInfo(). Then I use dynamic_pointer_cast, and each step has to handle null: no context, no match, wrong type. Any of these falls through to the empty string. The file needs the objectcontext.h header. A test should cover a trashed note whose category is still in the context, which should return that category's remote ID. It should also cover a note with no context, or whose category is gone, which should return an empty string.